The replay tests in several collector test files each build the path to a recorded machine capture by hand, gluing ORVANE_FIXTURES, a slash and the machine name. The tests should load captures by machine name in one shared way, so there is one place to change if capture location or loading changes.

Today every replay test writes `ReplayPlatform(std::string(ORVANE_FIXTURES) + "/" + machine)`. That covers the live-sample test here, plus the displays, battery, volumes and hardware tests. The battery test's `readFixture` builds a plain file path the same way. The repetition makes lines long enough that clang-format wraps the EXPECT_EQ calls over several lines, and a change to fixture layout would touch every file. I'll add a small shared test header, tests/service/Captures.h, with `capture(name)` returning a `ReplayPlatform` and `capturePath(relative)` returning the joined path string. The path version is needed because `readFixture` opens an ifstream rather than a platform.

In LiveSampleReplay I'll write `ReplayPlatform platform = capture(machine);`. Because it is copy-initialization, this relies on `ReplayPlatform` being returnable by value from `capture` through guaranteed copy elision, and the other call sites already pass the temporary directly. Every test already includes ReplayPlatform.h, so adding the new include is the only other edit. The existing Machines tables should pass unchanged. That is the check that `capture` resolves the same directories as before. Any other test files that still build this path inline probably need a look too.